The run command reads the words of --fit and --annotate-format all over the place. The chain runner, the cost estimate and other code each compare the raw string ("both", "pdb") again. The text "circles"/"spheres" or "circle"/"sphere" is spelled out by hand in error messages, progress results, JSON output, memory warnings, statistics and tests. The Python binding parses fit names by its own rules. These places can drift apart. The choice should be read once, when the command line is parsed, and every message should name a fit the same way. Behaviour and output text must stay as they are.

Today ChainRunner's constructor builds its list of fits on its own. It always pushes Circles, then pushes Spheres only if o.fit equals "both". The cost estimate in the scheduler repeats that string test. When writing annotated structures, ChainRunner::write compares o_.annotateFormat with "pdb" and then maps that bool to an AnnotationFormat. Beyond that, the fit's name is written as an inline ternary in every message. In this file that means the "need at least" failure, the interruption message, the folder-creation failure and the quiet-off result line. One of those uses the singular form ("during the circle analysis").

The root problem is that the options struct carries only the user's words, so every consumer has to reinterpret them. I want RunOptions to hold what the words choose: a vector of fits and an AnnotationFormat. The CLI callback fills those fields right after validation. ChainRunner then copies o.fits directly, and the annotate path passes o_.annotation straight to writeAnnotated. The file extension becomes a check of whether the format is Pdb. I could add helper functions that take the string and return fits, but the callback is the one place the command line is parsed, and storing the result keeps later readers from redoing the work.

For names, the library gets name(fit) for "circles"/"spheres" and singularName(fit) for "circle"/"sphere". It also gets fitNamed(string) for the reverse lookup, which the Python fitOf can use, keeping its own error message. Every ternary in this file and elsewhere becomes a call to one of these. The interruption message must keep the singular form, so it uses singularName. The other messages in this file keep the plural.

Edge cases come from the defaults. RunOptions defaults fit to "both", so the default fits vector is both Circles and Spheres. The default annotation is Mmcif, matching annotateFormat "cif". That matters for any code that builds RunOptions without going through the callback, since it must still behave the same. The fits vector must keep Circles before Spheres because analyseChain's early return depends on that order: too short for circles is too short for spheres. The callback also has to treat any non-"pdb" format as mmCIF, as the old bool did. The cost function now sums over o.fits starting from zero, which gives the same totals. The JSON writer's histogram edges also move to a library function for the bin edge, which should equal 1 + k/100.

Tests should check that name, singularName and fitNamed agree, and that fitNamed rejects unknown words. They should also check that parsing --fit circles yields only Circles, "both" yields both in order, and --annotate-format pdb selects Pdb with a .pdb extension. Messages such as the result line and failure texts must read exactly as before. The existing engine tests build their labels with name(fit) and should keep producing identical text.